The downtime-minutes entry form (frm_S_bigadong2) and the defect-quantity form (frm_S_badqty) are near-identical grid dialogs. Each one separately builds the same frameless blue window, a spread grid, save and close buttons with the same font, the spread helper and the sizer. Each also carries its own copy of the cell click that opens the numeric keypad and writes the result into one editable column. Any fix to that shared behaviour has to be made twice and can drift. The wanted outcome is that both forms keep their current look, sizes, captions and keypad behaviour, with that common behaviour defined in one place.

Today frm_S_bigadong2 derives straight from QWidget. Its constructor sets the object name and title from kName, sets frameless tool-window flags, sets the Palette::DialogBlue background, resizes to 7815×9060 twips and centres itself on the board. It then creates the fpSpread `ss`, and the `cmdSave` ("확인") and `Command14` ("닫기") buttons in 24-point bold 굴림. After that come the hidden labels, the clsSpread `CS1` and a Sizer that captures the layout, then it wires the three signals and calls Form_Load. Its ss_Click ignores rows outside 1..maxRows and columns whose ID is not kMin. Otherwise it clears frmKey2::KEYPAD_no, places the keypad clear of the cell, shows it modally, and writes any non-empty result back into kMin. frm_S_badqty does the same thing with different rectangles, the caption "저장", and kQty as the keyed column.

The duplication is the whole problem. I want a shared base, GridEntryForm, that takes the form name, a small geometry bundle and the ID of the keypad column. The bundle holds the form size, grid rect, save caption, save rect and close rect. Designated initialisers keep each form's numbers readable at the call site. The close caption "닫기" is the same on both forms, so the base owns it. The base creates ss, cmdSave, Command14, CS1 and the sizer, connects the signals, and implements the keypad click against the column it was given. Passing the column ID is a better fit than a virtual hook: the click logic is byte-for-byte the same apart from that one ID. cmdSave_Click and Command14_Click stay per form, so the base probably dispatches to them virtually.

Construction order matters. The hidden labels in bigadong2, and the counters in badqty, are created after the base has built its widgets. The sizer must capture only once they exist. So the base must not capture in its own constructor. Each form calls a protected captureLayout() after adding its extras and before Form_Load. badqty also recaptures inside Form_Load after ss->endOnWholeRow() cuts the grid height, so that call becomes captureLayout() too. Once the base handles this, the Palette and frmKey2 includes drop out of both forms. Both headers need their member declarations for ss, cmdSave, Command14, CS1, m_sizer and ss_Click removed in favour of the base's, and that still needs checking. Any other form with the same shape is a later candidate.

There are edge cases to keep. Row 0 and rows past maxRows must still be ignored. Clicks in any column other than the keyed one must not open the keypad. An empty keypad result must leave the cell as it was. Because CS1 is created in the base before Form_Load runs, column-ID lookups still work during loading.

Tests should check that each form still has the same client size, grid and button geometry, and captions. They should check that clicking a cell in the keyed column, in range, opens frmKey2 and stores the entered value. Clicks in other columns or out-of-range rows should do nothing. For badqty, the sizer's captured layout should reflect the grid height after endOnWholeRow.